Today, when every connection place is taken, a new client only gets in if some connection has owed a request head for a while. Clients that send a full head for a request needing no key, such as a download they never read or a dashboard key form sent a byte at a time, can hold every place indefinitely and lock everyone else out. I want such requests, once they have run for a few seconds, to give up their place to a newcomer, with the reason logged. Requests that proved a key must never be ended this way.

Right now `EvictSlowest` looks at only one thing: each slot's `waiting_since`, the time since which the connection has owed a request head. It picks the slot with the earliest such time that is at or before now minus `min_wait_before_eviction_ms`, honouring the `tls` filter so that only slots holding a TLS session count when a session is needed. It logs that the peer "sent no request head for a while", clears `waiting_since`, and calls `end`. If no slot qualifies, it returns false and the new connection is closed at once.

The gap is that once a head has arrived, `waiting_since` no longer marks the slot, so it can never be chosen. A GET for a large file whose response the client never reads, or a POST to the dashboard that declares a body and then trickles it, holds its place until some other limit ends it. Sixteen such clients against a cap of sixteen shut out everyone else. I don't want a hard per-request timeout, because a genuinely slow download should be allowed to finish when nobody else needs its place. What I want is eviction under pressure only.

So each slot gets a second timestamp, `busy_since`, set when a request is accepted (verdict status 0) and cleared once its response has finished sending, just before the write-error check. It is set only if the request needs no key, which means `HeadVerdict` needs a `keyed` field. The verdict callback must mark the analytics bulk POST as keyed once `SameKey` succeeds. The dashboard POST stays unkeyed, because its key is only in the body it is still waiting for. Its body is probably read after this point, so a slow form falls inside the busy window. The slot's aggregate initialiser in `Serve` must gain a `std::nullopt` in the new position.

`EvictSlowest` then runs two passes. The first is the existing head-owing search, which still wins because those connections cost least to drop and have the shorter threshold. If it finds nothing, the second searches `busy_since` against a new `ServeLimits::min_request_before_eviction_seconds`, defaulting to 5. Rather than copy the loop, I'll write one lambda that takes a pointer to the optional member and a cutoff, so both passes share the `tls` filter and the earliest-first ordering. The log message carries the reason: the head text, or that the request "which needs no key, took longer than" the configured seconds. On eviction both timestamps are reset, so a second arrival before the evicted coroutine unwinds cannot pick the same slot again.

Some edge cases to keep in mind. A keyed request never gets `busy_since`, so it is never a candidate, and the header comment in the engine's docs should say so. A refused request (nonzero status) isn't marked, since it is answered and closed anyway. A slot that is between requests has neither timestamp set from the previous request. Its `waiting_since` is presumably set again while it waits for the next head, but that still needs checking. Exits from the write loop other than the normal path should also be checked to make sure they don't leave `busy_since` set on a slot that then serves another request, though the slot probably goes away with its connection.

For the test, I'll start the server with `--max-connections 16` and a 32 MiB file. Sixteen raw TLS clients alternate between a GET for the file that they never read and a dashboard POST with Content-Length 4000 that sends only "key=". The test then expects an ordinary GET from a new client to return 200 within 20 seconds, and the server output to contain "which needs no key, took longer than 5 s".